The outbox still does some of its store work on the caller's thread. A session change and the pending-count refresh read the queue database in place and hold up the UI while they do. A second problem: when a replay's outcome cannot be written, because the file became read-only or another program held the lock, the operation goes out a second time once the file takes writes again. It carries the same key, but it is still a duplicate send. The outbox should do all store reads in the background, and after a write fault it should record the lost outcome first so nothing is sent twice.

Today `sessionChanged()` swaps the owner and recounts pending operations before it returns, so a caller can read `pendingCount()` straight away. `init()` opens the store through `_inStore` and then calls `_syncPendingCount()` as a plain call. That call probably reaches the file through `_storeNow` on the calling thread. `drain()` also starts its first replay eagerly, so the tests check `f.replayed` right after creating the task. All of these count on store reads finishing synchronously, and that is the blocking I want gone.

The plan is to make `_syncPendingCount()` a task that goes through `_inStore` like every other store job, and to have `init()` co_await it. The session change then starts a background read, and `pendingCount()` updates once that read lands. I prefer this to widening `_storeNow`: a session change can come while a slow replay holds the store, and waiting on the caller's thread is exactly what hurts. While I'm in `_inStore`, I'll take the job by const reference and name the `StoreAwaiter` before awaiting it. That keeps the frame's lifetime rule from the comment easy to see. In `init()` the no-op job gets a name too, so it outlives the await.

For the write fault, the drain already stops before sending anything more and tells the user once. What it does with the outcome is the problem. The outcome is dropped, so the record of "a" stays in the store, and the next successful drain replays "a" again under the same key. That is what the test pins today with two "a" entries and `keys[0] == keys[1]`. Instead, the service should keep the unwritten outcome in memory. The next drain writes it before it gathers anything, and then goes on with "b" and "c". If that write fails again, the drain stays stalled and sends nothing. If the process stops before the file takes writes, the record is still there and will probably be replayed by key as before. That fallback needs a look, but it is no worse than today.

Because the first store hop now happens before any send, several tests have to poll where they used to compare at once. In the gated drain tests, the first replay shows up only after a trip to the store thread. Waiting for `f.replayed` to reach one entry before `gate.open()` also makes sure the slow send is really in flight before the gate opens. The same applies to the "a {}", "b" prefix in the restart test, and to the pending count after each `sessionChanged()`. I'll comment the first `sessionChanged()` call as reading in the background. In the commit-before-settled test, I'll wait on `settled` reaching {0, 1} and then check that exactly one kind is stored. The guarantee stays the same, since `settledBeforeCommit` must remain empty, but it is now observed from the signal side, which arrives after the asynchronous commit.

The unwritable-store test needs its expectation corrected: after the fault clears, the replays are "a", "b", "c", with no repeat. The key comparison goes away because there is no second send of "a" to compare. `stalled()` goes false, the pending count reaches zero, and there is still exactly one notice. The comment above the data function should now say that the queue writes the lost outcome first and nothing goes out twice. Both data rows, read-only and locked, have to pass.

A formatter pass also rewraps a few long lines in this test file, the repository test file and the service constructor. Those changes are layout only.